On the receive history page, an administrator never sees the period total or the value chips on the cards, though those figures are meant for the administrator. The issue page shows its total to every group, and the movement page has no money figures, and both look right. The receive page should show its money figures to the administrator and hide them from other groups, decided by who is signed in when the page opens. The test for the history pages should check each page and group pairing on its own, including the administrator case it misses today.

The history states read the sign-in records once, in HistoryScreenState::opened(), and store them in m_signIn. On CollectionHistoryState, showSummary and showValues are both declared CONSTANT, and showValues even uses showSummary as its getter. QML reads a CONSTANT property once, when it first builds its bindings. That probably happens before opened() runs, while m_signIn is still empty. The receive page decides its money figures from the signed-in group, so it answers "no" at that point and never asks again. The issue page does not depend on the group, and movement has no money at all, so only the receive page is affected.

The existing pagesShowCardsAndSummary hides this. It signs in as group "02" once and loops over the three screens. Its comment says the receive total is the administrator's. Yet it never signs in as the administrator, so the receive page's "off" result always looks correct. It also treats summaryFigure being present as "shown" and checks valueChip only when one exists. A figure that exists but is hidden would therefore get through.

I could read the sign-in earlier, for example while the state is built. But opened() is written to read it once on purpose, so a later change applies the next time the page opens, and I want to keep that. The better fix is to make the two properties honest: they change when the sign-in is read. So opened() emits a new signInRead signal right after filling m_signIn. showSummary and showValues then both notify on it, and showValues gets its own getter instead of borrowing showSummary's. QML bindings then pick up the real answer once the page opens. For the other groups the answer stays false, so their pages look the same as before.

The test becomes data-driven, because the sign-in is per run and each pairing needs its own group. The pairings are: receive as "01" with money, receive as "02" without, issue as "02" with money, and movement as "01" without. Each row builds its own QmlHost and signs in with that row's group. This also removes the loop under one shared sign-in, where one screen's leftovers could affect the next. The expected card, movementItem, issueHistoryItem or receiveHistoryItem, must appear first, so the check runs against a filled page. Waiting for the historyList item then adds nothing and can go.

The money check has to be strict. The summary counts as shown only if summaryFigure exists and is visible, and that must equal the row's money flag. When a valueChip is found, its visibility must match the same flag. The movement row expects no money, which covers a page with no summary item. Each row still opens the date picker from toChip and closes it, and the warning guard still has to stay empty. The guard matters because a property that changes after the page loads could log binding warnings in QML.

One point still needs a look. The QML for these pages should bind to showSummary and showValues as ordinary bindings, not copy them once. Otherwise the new signal will not be heard, and the administrator row will keep failing.